The shared GSDML document store caps only how many decoded documents it keeps, not how much memory they take. A decoded document is several times larger than its file, so a few large GSDML files can use a lot of memory. The store should also stay within a byte budget, while always keeping the document used last.

Today, Keep drops older entries for the same path, pushes the new document to the front, and pops one from the back once the store holds more than Shared_GSDML_Capacity (24) entries. That count was set with the converter's ten-device network in mind. It says nothing about size, though, and a decoded document takes several times its file's size, so a handful of big files can hold a lot of memory. I don't decode just to measure the document. I use the file size already kept in each entry's stamp as the measure, and add a byte limit of 64 MiB next to the count in the header, which needs <cstdint> for uintmax_t.

Eviction becomes a loop. It sums the stamp sizes, then pops from the back while either limit is exceeded. It never pops the last entry, so a single file larger than the budget still stays kept. The header comment should state both bounds. Tests should check three things: several medium files evict the oldest once the total passes the budget; one oversized file is still kept; and the count limit still applies to many small files.